The source files are laid out by hand and drift apart in style. Continuation lines, constructor initializer lists, empty loop bodies, namespace-closing comments and long initializer lists differ from file to file. The wanted outcome is one consistent, tool-enforced formatting across the project, so that reviews show only real changes and nobody argues about layout. Behaviour must not change.

Today this file mixes habits. The string concatenation in describeField continues with a shallow indent. The namespace is closed with a single space before the comment. The delegating copy constructor of SaveImage and the FieldOutsideImage constructor put their initializer on a separate indented line. PrepareSpare spells its empty while body over two lines. Other files show the same drift: short constexpr functions on one line, requires-clauses squeezed together, and long brace lists and range-for headers wrapped by hand. The root cause is that nothing enforces one style, so each file reflects whoever last touched it.

Rather than fix files by hand, I apply one formatter configuration everywhere. That gives aligned continuations, two spaces before the namespace-closing comment, short initializers joined onto the constructor line, empty bodies written as {}, and function bodies always broken out. Some results look odd, such as the split requires-clause, but accepting the tool's output keeps things reproducible. Hand tweaks would just be undone on the next run. The change is whitespace only, so the existing tests should pass unchanged. What matters is that the build and test suite run clean afterwards. No new test is needed.